The console's "about", "mine" and "store" commands are each built privately inside the console front end. That file includes the About, earlier Mine, supermarket and store-manager headers only for them. The "open" command already goes through a shared console helper that is handed the shown navigation stack. These three should work the same way, so they can be reached and tested without the interactive loop. What each command pushes, the store it makes current and every message it prints must stay exactly as they are now.

Today the file defines three local functions. `openAbout` pushes a `MineAboutViewController` titled "关于我们" with `hidesBottomBarWhenPushed` set. `openEarlierMine` pushes a plain `MyViewController`. `openStore` pushes a `SuperMarketInfoViewController` with `strStoreID` set and the bottom bar hidden, and makes that store current by setting `StoreManager::shareInstance().storeId` and `storeType = 1`. Each one calls `shownStack()` itself and returns an "error: …: no tab is shown yet" string when there is no stack. `openStore` first returns "error: store <storeId>" when the id is empty. The "open" command differs only in that `mirevo::console::openScreen` receives `shownStack()` from `handleCommand` rather than looking it up.

The problem is placement, not behaviour. These helpers reach into `shownStack()` inside this file, so nothing else can drive them. Four headers are included here only for their sake. I could leave them local and just add a stack parameter, but that keeps them out of reach. Moving them next to `openScreen` in `mirevo::console`, with the stack as an argument, gives every console command one shape. It also lets this file drop the `MineAboutViewController`, `MyViewController`, `StoreManager` and `SuperMarketInfoViewController` includes. The new home needs those includes plus declarations that this file can see, and I still need to check what its header already pulls in.

The bodies must move unchanged. In `openStore` the empty-id check must still come before the missing-stack check, so a bare "store" keeps printing the usage message even before any tab is shown. The `storeType` of 1 and the order of setting the manager before the push stay as they are. No shift here: `openStore` already evaluated `shownStack()` before the empty-id check, and now `handleCommand` evaluates it instead. That is probably a plain lookup with no side effects, but I want to confirm it. `handleCommand` keeps slicing the id with `trimmed(line.substr(5))` as before.

Tests can now call the helpers directly. With a null stack, each should return its "no tab is shown yet" message and push nothing. An empty store id should give the usage text whether or not a stack is present. A valid id should push the supermarket page with that id and leave `StoreManager` pointing at it with type 1. "about" should push a page titled "关于我们" that hides the bottom bar.